The X11 console window only reports that some key was pressed. It cannot tell which key, it sees no key releases, and it ignores the mouse, the wheel, focus changes and where the frame is drawn inside the window. When the window manager asks to close the window, the program simply exits. Programs running on the console need real input from the window: key presses and releases with auto-repeat told apart, pointer position and buttons mapped onto the shown frame, the wheel, the side buttons, and focus. The close request should be delivered as an input event rather than ending the process.

Today X11Window's thread selects only exposure, key press and structure notify events. It forwards a bare windowKeyPressed and a windowCloseRequested to its Handler. X11Console counts the presses in a WindowKeys and answers the close by calling std::exit(0). Nothing reaches the console about which key was pressed, about releases, buttons, motion, enter and leave, or focus. The console also does not know where the presenter places the stretched frame, so a pointer position in the window could not be turned into a frame position anyway.

My plan is to give the window a WindowInput of the console's, passed into open and run alongside the Handler. Input-only events (keys, pointer, focus, the close request) go straight to it. The Handler narrows to what needs the presenter: exposure, resize and the end of the loop. On resize the console calls presenter.resize and then placeFrame, which hands the shown width, height and area to the input. It does this under presentLock, with the input's locks taken last. Keymap decoding lives in an X11Keyboard member of the window rather than in the console, because the thread owns the connection. The event mask grows to cover key release, button press and release, pointer motion, enter and leave, and focus change. X buttons 4 to 7 are wheel notches and 8 and 9 are back and forward, so button() maps them that way.

The hand-written start handshake (mutex, condition variable, started and startedOk flags, try around std::thread) repeats what a WindowThread helper can own. I'd rather use that helper than keep copying the pattern, so isOpen becomes thread.isStarted().

There are some edge cases. Auto-repeat without XKB detectable repeat arrives as a release followed by a press with the same detail, time and window. So on a release I peek ahead: poll the connection, wait up to REPEAT_PAIR_WAIT_MS for the pair, and keep a non-matching event in following so it is handled next rather than lost. nextEvent then hands out following first, and returns null once the connection fails. ConfigureNotify also fires for moves, so clientWidth and clientHeight let me report a resize only when the size really changes. pointerX and pointerY default to -1 until an event carries a position. Focus is tracked so a focus-out can be handed to the input. The console's openWindow must call placeFrame after attachWindow, or the first pointer events have no mapping.

Tests should pin down several things. A repeated key yields presses without spurious releases, and a lone release is still reported. The wheel and side buttons map to the right directions. Pointer coordinates outside the shown area are handled per WindowInput's rules. A window-manager close no longer exits the process. readKey still returns 0 after the window has gone.